The main window still handles workspace input itself: isocentre, scale, field and contour entry, the mouse handlers, the contour list buttons and the shape tools are all methods of TMainForm. This makes the window class large and tangles the input with order handling. The input should be its own piece with its own state, owned by the window like the order files, direction and order type pieces. Behaviour must not change.

Today TMainForm holds an Eingabesteuerung in m_eingabe and a move helper in m_bewegen. The order code reaches into both. In ModusSetzen it calls m_eingabe->setFormwerkzeug(0). PCModusChange asks the window's own KonturEingabeLaeuft() before leaving mode 0 while a contour is being drawn. NeuerAuftrag resets three things by hand: it calls m_eingabe->neuerAuftrag(), sets m_bewegen to Konturmodus::Aus and sets the contour button text back to "Konturen". That reset belongs to the input, not the order. The header already describes the pattern I want, a MainWindow<Thing> class built in FensterAufbauen. So I move the input state, the mouse and contour-list handlers and the shape-tool wiring into a MainWindowInput. I expect it to also own the Eingabesteuerung and the move helper, though the move header is still included in TMainForm.cpp, so I need to check who owns it now.

In this file the calls become m_input->FormwerkzeugZuruecksetzen(), m_input->KonturEingabeLaeuft() and one m_input->NeuerAuftrag(). That single call must do the same three resets as before, in the same order. The workflow-state code also needs to read KonturEingabeLaeuft and the Massstab check through m_input. eingabe() stays public as an out-of-line forwarder so tests keep working. m_input has to be built before anything that uses it. A test should show three things: a new order turns off the move mode and restores the button text, the shape tool goes back to 0 on a mode switch, and switching away from mode 0 during contour input is still refused with the message.